When an organism starts dying, the world stops counting it among the living, but its genotype still lists it as a living member. The genotype table and the per-kind census then disagree. A dying organism should leave its genotype's living count at the same moment it leaves the census.

Right now `lifeDied` takes a dying organism out of the `LivingCounts` census: plants, herbivores and carnivores. The genotype table's `living` count for that organism is probably only lowered later, when the organism actually leaves the world. So between the start of dying and removal, a genotype reports more living members than the census does. I want both updates to happen together in `lifeDied`. The alternative is to make the census wait until removal. I'd rather not do that, because the comment says a dying organism "no longer counts among the living", and other code probably relies on that. The removal path then needs checking so that it doesn't decrement the genotype a second time for an organism that already died.

The header comment should say the organism also stops counting in its genotype. While I'm in the header I'll move the Rules include into sorted order. The table-consistency test helper should skip organisms in `STATE_DEAD` when it counts members. It should then sum each genotype's `living` by genome kind and require those sums to equal `getLiving()` for plants, herbivores and carnivores. That pins down the invariant at every point, including while organisms are mid-death.